After the series panel's table is cleared, a row added in the place of a cleared one at the same recorded time still appears with the old row's content. The viewport does not repaint those cells, so the user sees a stale label such as "first lamp" where "other lamp" was just recorded. After a clear, the table should always draw the rows that are actually there.

The clear path confirms through the prompter and empties the series. The new row gets the same wall and steady timestamps as the cleared one, and the table then draws the old label. So whatever decides that a cell needs repainting probably treats an identical position and time as "unchanged". That could be the model signalling only a row insert instead of a reset, or a cached value keyed on the timestamp. I still need to check which it is, and make sure clearing invalidates or resets that state so the view repaints every cell. Skipping the time comparison entirely would also repaint, but it would throw away whatever that comparison saves during normal appends. Clearing is the one place where stale cells can be left behind.

The test should reproduce the hard case exactly. I show the frame, select the basic pages tab holding the panel, load a file, add "first lamp", and grab the viewport image. Then I clear, reset wall and steady to the saved values, and add "other lamp". The image must differ. As a control that the comparison is meaningful, I clear again, re-add "first lamp" at the same time, and expect an image identical to the first grab. I need QImage for the grab comparison.